Regex and wildcard searches do not get faster with more threads. Other threads only read and decipher blocks, while every regex match still runs on the search's own thread. A pattern that backtracks heavily therefore stalls the whole run. Regex searches should use all the worker threads, find exactly the keywords a single thread finds, in the same order, and report the same count of backtracking-limit hits. Short searches and small letter files should not pay the cost of starting and waking helper threads, because for them one thread is quicker.

Today runSearch builds a line scanner for the wildcard and regex modes and a block scanner only for the plain modes. HandOn calls the regex line scanner on the run's thread, on blocks that other threads have read and deciphered. The comment gives the reason: the regex engine keeps state of its own. That makes regex the one mode that cannot scale, and it is the mode that needs scaling most. A pattern such as (a+)+$ on a long run of a's ending in ! costs far more than reading the block. BlockPipeline also starts its helpers as soon as it is built. threads() reports helpers_.size() + 1, so even a tiny search pays for thread start-up.

My plan is to turn the regex scanner into a BlockScanner. scan() then receives the block, a BlockMatches to fill and a worker index, with the caller as worker 0. The matcher can keep per-worker engine state indexed by that number, and the pipeline tells the scanner how many workers it has. HandOn loses its line-scanner branch and only pumps and hands matches on, the same for every mode. I prefer this to a lock around one shared engine, which would serialise the work again. It also beats building a matcher per block, which would redo compilation and lose the single limit-hit count. That count now comes from several workers, and matcher_.limitHitCount() must still add up to what one thread reports.

The pipeline also decides when helpers start. It takes runBytes, the bytes the run will read, which runSearch computes with a bytesToRead helper over the letter files of the category. It also takes a minSharedWork threshold. The caller starts alone. It estimates the remaining work from processor time per byte so far, and wakes the helpers once that estimate reaches the threshold, or at once when the threshold is zero. Helpers only join files of kMinBlocksForHelpers blocks or more. Once they are running, a small file is still done by the caller alone.

The tests in this file need several changes. The fixture needs lines that trigger runaway backtracking. I add an occasional line of 40 a's, sometimes followed by "!". The letter-2 file grows from 3 to 30 lines so that it spans several small blocks but stays under the helper threshold. The run() helper sets minSharedWork to zero, so that these small files are really shared. Otherwise the existing equality tests would pass trivially on one thread. The constructor call in the stop test gains the empty threshold.

The tests I add cover three things. One compares, for each regex and wildcard search, the output and limitHitCount at 2 and 4 threads and block sizes 61 and 4096 against one thread. It also checks that only (a+)+$ hits the limit. The searches cover the runaway pattern, a prefiltered one, a first-character shortcut and a wildcard. The stop test is extended to regex modes, since the stop must still hold once regex scanning moves off the run's thread. The third test uses a scanner that records worker indices and sleeps a little per block, so that woken helpers surely take blocks. It checks that a one-hour threshold keeps the caller alone, and that a tiny threshold brings helpers in. It also checks that at threshold zero a small file stays with worker 0, before and after the helpers have run on the big file.

Elsewhere, the regex scanner tests drop their view and sink scaffolding and the stop test. The new scan() returns no stop signal, and stopping is now the pipeline's job.